Some test sources no longer match the project's formatting style. Lines run past the column limit, lambda bodies open their brace on the same line, and aligned initializer tables drift out of column. The formatter therefore flags these files and reviews pick up noise. The test code should be laid out the way the formatter expects, with no change to what any test checks.

In this parameter test file, two spots differ from the formatter's output. The first is the EXPECT_EQ in TextFieldsTakeWidthLessOneAndRefuseLonger that streams the "a refused value leaves the field as it was" message. It is one long line, so I break it so the streamed message continues on its own indented line. The second is the cases table in LangIdIsTheDecimalValueWithTheSublanguageBitSet. The padding between the brace pairs there does not match the column alignment the formatter produces for a two-row initializer, so I re-pad it.

Only whitespace moves. Every input string and expected WORD stays the same, in the same order, so the behaviour under test does not change. The same style pass reaches the other test files too: lambdas there get Allman braces and split arguments, and adjacent string literals get wrapped. I keep this file to layout only rather than folding in refactors. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.